When the adjust-crosshairs screen opens with neither a stored front-camera position nor a built-in one, the crosshairs start a fixed distance below the top safe-area inset. That inset is read once while the view loads, before the view is in a window, so the key window's inset is used as a guess. If the status bar or a rotation changes the safe area after the screen appears, the crosshairs stay in the wrong place. They should follow the view's real safe area as it lays out. Once a finger moves them, they should stay where the user put them. Only one set of crosshairs should ever be on screen.

Today viewDidLoad falls back to a start point made of bounds.midX() and topSafeAreaInset plus FALLBACK_TOP_DISTANCE. That point is used when CameraPosition has neither a stored nor a default front-camera position. topSafeAreaInset reads the view's own inset only if the view already has a window. While loading it has none, so the helper borrows the key window's inset, or returns 0. The point is computed once and drawn once, so any later change to the safe area, such as a taller status bar or a rotation, leaves the crosshairs misplaced.

The real value only exists when the view lays out in its window, so the fallback belongs in viewDidLayoutSubviews. In viewDidLoad I'll record whether the fallback is in play. I'll draw right away only when there is a stored or built-in start. On every layout pass, a new placeFallbackStart method works out midX and safeAreaInsets().top + FALLBACK_TOP_DISTANCE and redraws if the point differs from crosshairsStartPosition. The equality check matters because layout runs often, and redrawing on every pass would rebuild the overlay for nothing.

The catch is user intent. Once a finger has dragged the crosshairs, a later safe-area change must not snap them back. I'll detect this in two ways. One is the overlay's isDragging. The other is its unscaledCrosshairsCenter no longer matching the start I placed. When either is true I clear the flag for good. A flag is simpler than tracking touches in the controller, and it is permanent, as wanted. resetPosition draws the built-in position, but it only does anything when a built-in exists, and in that case the fallback flag was never set. So the two don't conflict.

Redrawing raises a second problem. drawCrosshairs makes a new AccessoryPlacementCrosshairsOverlay and adds it to crosshairsOverlayView. Today only resetPosition clears the old subviews, by copying the list and removing each view, so layout-driven redraws would stack overlays. I'll move the cleanup into drawCrosshairs itself and remove just the previous crosshairsOverlay. Then every caller replaces rather than adds, and resetPosition drops its loop. That also frees the vector include. With topSafeAreaInset gone, the Application and Window includes can go too.

The header needs the new method and flag, plus a note that drawCrosshairs replaces what was drawn before. I should check whether crosshairsOverlay can be non-null but detached on the first pass. removeFromSuperview on a detached view should be harmless, but it is worth checking. The overlay is also built with view()->bounds(), so bounds from a layout pass are probably more accurate than bounds at load time.

The test should use a model with no built-in position, such as iPhone 15. It sets the window's safe-area top to a couple of values, drains, and checks that the start and the overlay centre both sit at midX and top plus 90. It also checks that crosshairsOverlayView has exactly one subview. Then it drags with a touch, confirms the centre moved by the overlay's scaled amount, changes the inset again, and checks that the centre stayed put and there is still a single overlay.